The decision made when the arena asks for a look, whether to map its storage ahead or to seal it, is written out separately at each call site, one of them repeating the threshold comparison inline. I want that decision in one place so the callers cannot drift apart.

Today `FrameStore` exposes `seal_due()` and `map_ahead()` separately. `seal_now` checks `seal_due()` under the interpreter lock and calls `map_ahead()` if it is false. `finish_append` instead compares `arena_->bytes().size()` against `arena_->threshold()` itself before calling `arena_->map_ahead()` or sealing. Both express the same rule, but one copy could change without the other. I'll replace the public `map_ahead()` with a single member that maps ahead when the records are below the threshold and reports whether a seal is due. It returns false when there is no arena.

Each caller keeps its own sealing. `seal_now` has to seal without the interpreter lock, under the store's lock. `finish_append` seals and commits in place. So a combined "look and seal" member would not fit both. `finish_append` still checks `look_due()` first, so the cheap test stays in front. Tests should pin down two cases: below the threshold the storage is mapped ahead and nothing is sealed, and at or past the threshold a chunk is sealed and committed.